The keyword pass and the paragraph tests produce compiler warnings, and builds that treat warnings as errors fail because of them. The code should compile cleanly under those flags. Keyword matching and the tests must behave exactly as they do today.

In TKeywordPass::SearchParagraph, each keyword's candidate bit is built by applying bitwise & to the two Pairs.Has results, for First and Last. The result is cast to uint64_t and shifted by J - Base into Candidates. Has probably returns bool, so this is a bitwise and of two bools, which compilers flag as a likely mistake for &&. Switching to && would silence the warning. It would also add a short-circuit branch to a loop that is deliberately branch-free, since it fills a mask and then walks it with countr_zero. So I keep the bitwise and and cast each operand to uint64_t first. Each operand is 0 or 1, so the value of each bit, and the shift, stay the same.

The paragraph test has a related problem. Its lambda captures Len, a const int32_t, and the capture is flagged as unnecessary. Making Len constexpr and dropping the capture clears it. Neither edit changes behaviour, so the existing keyword-search and paragraph tests should pass unchanged. The real check is that the build stays clean with warnings treated as errors.